Filling the message tree for a large forum gets slow, because every record looks up its conversation group by scanning the whole group list. Group lookups by root message ID and by key should not grow with the number of groups. They must return the same group the scan returns today.

Today `PseudoSelonID` walks `m_pseudos`, compares `CodeID`, then checks `memeMessageID`. `PseudoSelonCle` walks it looking for `CodeID == -1` and a matching `Cle`. The tree fill calls these once per record, so the fill grows as the number of records times the number of groups. I'll keep the vector as the owner and add two indexes beside it: a `QMultiHash` from code to group, since different IDs can share a code, and a `QHash` from key to group. I'll fill them in `AjouterAuPseudo` when it creates a group. I prefer this to sorting the vector or replacing it, because `NbPseudos` and the ownership model stay untouched.

Order is the subtle part. The scan returns the first, oldest match. `QMultiHash` yields the newest value first for a key, so in the ID lookup I'll keep the last match in the loop. For keys I'll insert only if the key is absent, so the first group wins. I'm assuming that groups built with an empty `idRacine` are exactly those with `CodeID == -1`, and that still needs a look. `ViderPseudos` must clear both indexes too. Tests should cover two groups with the same ID or key returning the oldest, and lookups returning null after clearing.